When a plug-in step is larger than the undo size warning and the user says No to recording it, the edit still goes through but the older undo steps stay available. They can no longer be replayed correctly on top of data that changed without a record. Declining should leave the document edited and unsaved with no undo history at all. Separately, the host-services check should confirm that a plug-in can ask for the undo size threshold and the interface size and gets sensible answers.

Right now a plug-in that runs over a large selection asks the undo store whether the step may be recorded. When the data exceeds the configured URDataSizeWarning, the user is prompted. If they answer No, the plug-in still changes the samples, but the earlier entries remain. An undo after that would restore bytes captured against a state that no longer exists, so the result would be wrong data. Once the user declines, the only consistent choice is to drop the whole history. Keeping the old entries and just skipping the new one is exactly what breaks.

I want a test that pins this down without depending on real sizes. I set the warning threshold to 4 bytes, open a memory document, select 0 to 400 and delete it so there is one genuine undo step, and check CanUndo is true. Then I take a snapshot of the edited samples, clear the selection so the plug-in works on the whole document, and have the prompt answer No once with no further questions. I run the Invert probe. The test should expect exactly one prompt. The samples should equal the snapshot inverted over its full length, which shows the edit still happens. FSaved should be false, and CanUndo should be false. That last check is the point of the test: the delete step from before must be gone too. I keep this to the memory kind, because the prompt and history logic should not depend on where the data lives. A disk variant could be added later if that turns out to matter.

The "every other service answers" test compares a logged map of service results. It should also expect the threshold query to return 65536 and the interface-size query to return 1, so that those answers are pinned alongside the existing ones. Where exactly the dispatcher answers them still needs a look when I wire it up. The dispatcher's switch is being reflowed to one statement per line, and a couple of long lines in the test file and in transferBlock and beginSide are being rewrapped. None of that rewrapping changes behaviour.

The store side has to change as well. When BeginUndoEntry is refused because the user declined, the existing entries must be cleared and not merely left alone. I still need to check whether redo entries are cleared on that path too; they probably should be. The test also asserts that only one prompt appears, so the decline must not be asked again per block during the same run.